Some source lines run past the project's line-length limit. In a test helper that compares points along the edges of joined surface sections, one ternary is far too long to read. The wanted result is code that stays within the limit and behaves exactly as before, so that diffs and reviews stay readable.

In expectSeamless, each sample evaluates a point on one edge of s and the matching point on the partner section other. Both points come from ternaries on sideFlag and partnerSideFlag, and it then checks that the two agree within 1e-4. The declaration of there carries the full ternary, with both EvaluatePoint calls, on one line, which pushes it well past the width the rest of the code keeps to. The same problem shows up elsewhere, in a malformed("coloring", ...) check and in an if that pushes into members, so this is a layout pass across files, not a logic fix.

I break the line after the equals sign and indent the ternary on the next line. That matches how a formatter would wrap it, and it keeps the expression unchanged. Splitting it into an if/else, or adding a helper, would change the structure for no benefit. No test needs to change; the existing seam tests should still pass with the same tolerance.